Every vimo-cli command handles its own command line: the module commands, logbook and flights each build a parser, register -h/--help, check the count of extra words and print a usage error with the help text in their own way. The behaviour is meant to be the same everywhere but is repeated, so it can drift and is tedious to extend. The module commands should keep --port and --baud and otherwise follow the same common rules as every other command.

Right now ModuleCommandLine holds its own QCommandLineParser, the command name and help text, a help option, and a maxPositionals count. Its parse method handles the parse error, --help, the extra-word check and an empty --port, the errors each reported through its own usageError and the help printed to out, before it turns the port into a device path and reads the baud. logbookCommand and flightsCommand repeat most of this with their own usageError functions. Since a shared CommandLine now takes the command name, the help text and a word rule (logbook passes a 0–2 "folder" rule, flights passes kDataFiles), I make ModuleCommandLine derive from it. The constructor forwards the command and help, converting help with QString::fromUtf8, and adds only --port and --baud to the inherited parser. parse first calls CommandLine::parse and returns any code of 0 or more, and only then handles the port and baud.

With that, the parser member, maxPositionals, usageError and the help option leave this class. The header comment now says a module command takes no words unless it sets maxWords. I still need to check that CommandLine gives a usageError the module code can call for baud errors. The empty --port check is dropped from here, so I need to confirm the base rules or the later port handling still reject it. Callers that set maxPositionals must move to the new field. Tests should cover --help output and exit code, an extra word rejected by default, a parse error, and the --port and --baud handling staying as it was.